On a first run, the logger and the client always come up in Korean, whatever the user's locale. An English-speaking user's first sight of the program is a screen they may not be able to read. Also, a logger first run that is stopped while still on its first page writes a full settings file, so the next start skips the first-run pages as if the user had set things up. The first run should follow the locale: Korean for a Korean locale, English otherwise. Quitting without applying anything should leave no settings file, while pages the user applied are still saved.

Today the first run takes its language from the default board and client records, and those say Korean. The window tests confirm this: a client started with no settings file shows "서버 목록", "IP 주소" and "연   결". A logger shut down on its first page leaves a settings file of 4640 bytes, and the SIGTERM and SIGHUP process tests check for that same size. So the defaults decide both the language and the fact that a record gets written. Nothing records what the user actually chose.

For the language, I override the default only when there is no record. In Engine::startLogger, m_firstRun already tells me the load found nothing, so when it is set I set english on every board from the locale before chooseLanguage runs. For the client, loadClientSettings gives no such flag, so I check whether the settings file exists before loading. For the locale test, I look at the first entry of QLocale::system().uiLanguages(), fall back to name(), and treat anything starting with "ko" as Korean. Changing the defaults to English instead is the wrong fix: a record that exists and says Korean must still mean Korean. defaultClientSettings still produces such a record, and I keep a test that saves one and checks for the Korean labels.

For saving, a first run stopped before anything is applied should write nothing, so the next start asks again. Applied pages still count as the user's choice. The engine test should change a board's interval through applyBoardConfigs, shut down, and load the value back. I still need to look at how shutdownWithoutConfirmation and shutdown decide whether to save, and at the client path, which still saves its own record.

The window tests then change. The first-page shutdown test expects no settings file. The data directory error message is checked in English ("The data directory …") instead of Korean. The client test asserts !w.korean() and "Server List" before going on to the Korean-record case. One field, EdVs1, now expects "5.00000" where it expected "0.00000". That probably follows from the first run no longer taking that value from the old defaults, but I want to trace where it comes from rather than just accept the new number.

The main risk is the test machine's own locale. The in-process window tests assume a non-Korean locale, and I say so in their comments. The process tests should not depend on the machine, so startOnEmptyHome takes an explicit locale and removes LC_ALL, LC_MESSAGES, LANGUAGE and LANG before inserting it. The client SIGTERM test then runs once with en_US.UTF-8 and once with ko_KR.UTF-8. The logger SIGTERM and SIGHUP tests check that the home directory is made and that no .SET file is left, and the installed-package test makes the same check in the per-user directory.